The cue renderer's windowed writing pass keeps everything in a single file's anonymous namespace: the per-stem turn state, the shared failure tracking, the full-mix and alternative-mix summing, measuring, holding to temporary files and the final writing of separately gained alternative mixes. No other part of the renderer can reuse or test any of this on its own, and the file is hard to follow. The wanted outcome is that this machinery is split so other code can use the turn types and helpers, while every rendered file, report value, warning and error message stays exactly as it is now.

Today the rendering file defines StemTurn, WindowRun and MixWindows inside an anonymous namespace, next to the free functions that use them. It also forward-declares appendWindow and holdWindow, because code earlier in the file (the stem window making, and encodeItemWindow for holdWindow) calls them before their definitions. StemTurn is large. It holds the turn kind (write, skip, failEmpty, mix, submix, tell), the readers, the window buffers, the held temporary file for an alternative mix at its own gain, and the failure and message fields. WindowRun keeps the lowest failed turn index in an atomic, updated by a compare-exchange loop, so that turns before the first failure finish and turns after it stop. All of it has internal linkage, so nothing outside this file can see it.

I want the types and the mix-side stages in a unit of their own. I'll declare StemTurn, WindowRun, MixWindows and the shared helpers in a new header, WindowedTurns.h, inside a named namespace, windowed. This file then includes that header in place of its old one. The stages I move out are sumMixWindows, measureMixWindow, encodeItemWindow, reportMixAfterGain, failTurn, holdWindow and finishAlternativeMixes. Their bodies should move unchanged into a separate source file, which I still need to write and add to the build. Some of the remaining code here still calls the moved stages, so the header has to declare them.

Two helpers are used on both sides: applyGain, which the stem windows and the mix summing both call, and appendWindow, which every turn that writes files goes through. I keep their definitions in this file but move them out of the anonymous namespace into windowed so they get external linkage. A using-directive keeps the existing unqualified calls in the anonymous namespace compiling. I could duplicate the two small functions in each file, but then two copies of the gain rule would have to stay identical, and exact sums matter here. The header's declarations must match these signatures exactly, including the const CueRenderState& parameters and the int64_t offset, or the link will fail. The atomic and limits includes are needed only by WindowRun, so they go to the header with it. The map include used by sumMixWindows should probably travel with that function too.

What must not change is the order of operations. sumMixWindows adds the stems into the mix window in plan order, then gains the mix, then gains the stems, then sums each alternative mix from its gained members. appendWindow still treats offset + count >= renderedLength as the last window, finishing the files only when the write is not empty, and it still turns std::bad_alloc into "There is not enough memory to write the file." The first-failure rule through run.fail must keep its meaning across both files.

The blocksPerWindow constant and the per-stem window making stay here in the anonymous namespace. Those are fine as internal. I need to check that nothing else in this file refers to MixWindows or the held-file fields in a way that needs more than the header declares.

A test should render a cue with a full mix, an alternative mix at the shared gain, and one at its own gain, and compare the files and report fields against the current output bit for bit. It should also cover a failure partway through. The turns before the failing one must complete and the turns after it must stop, so the cue reports the same errors as before. The out-of-memory message from appendWindow should be checked as well.